Every secured browse and form spells out its own rights key and padded rights string by hand. The keys don't match the procedure names, and the padding is computed in several different ways. Rights for the suggestion browse and form should come from one shared place, keyed by the procedure, so the definitions can't drift apart.

Right now suggestionBrowse sets procedureKey to "SuggestionBrowse" and builds its rightsString with paddedRights over "Access|Select|Insert|Change|Delete". suggestionForm does the same with "Suggestions" and "Access|Ok". Other modules repeat the pattern, each with paddedRights, its own local rightsString helper or a literal padded with 27 bars. The keys are arbitrary strings that live next to procedureName, so a typo or a wrong count silently changes which rights apply. I'd rather have one lookup, securedAs, that maps a procedure name to its Secured record, and have each declaration fill a single secured field from its own procedureName. Passing a separate key around would keep the duplication I want to get rid of.

In this file that means swapping the ui/access.h include for ui/secured_windows.h and setting b.secured and f.secured from securedAs(procedureName). The table behind securedAs has to carry the rights names and the key the old code used, or stored user rights stop matching. That needs checking for every converted procedure, including direct callers such as UpdateTransfer and UpdateSales. A test should pin down that securedAs on these procedure names gives the same key and padded rights string the old code built.